The chart's aspect and midpoint lines disagree with the wheel they are drawn on. Lines still go to points whose glyph the wheel does not draw: points hidden by the display setting, or points outside the ring's range, such as a second person's points on a one-person chart. Those glyph angles are stale, so the lines end in odd places. Midpoint pictures on the double wheel test rings the view does not show, use the wrong radii, and repeat the same pair. The dial step ignores the dial setting. Lines should follow only what the wheel actually shows.

Today `LinesOff` decides whether a point gets lines. It drops transit points above 23, undiscovered bodies (`DiscoverHide`), and points switched off in the aspect-line table `Vbyte2`. It never asks whether the wheel drew that point's glyph. The wheel writers use `Vbyte` and the ring's point range for that. When a glyph is skipped, its spread angle is left from an earlier draw, and the line still goes to it. So I need a single test of "glyph drawn", and `LinesOff` has to depend on it. That test needs the tab, so `LinesOff` gets a tab argument, and every caller passes it.

The glyph test mirrors the wheel. Undiscovered bodies are never drawn. Points outside `RingPointRange(tab, r, …)` are never drawn. For `Vgamen` 0 or 1 only a `Vbyte` of 1 hides a glyph; every other view hides any value but 0. I keep this in one helper instead of copying the rule into each pass. That way single, double and triple passes cannot drift apart from each other.

The midpoint code has more wrong than that. `MidpointRings` walks all nine ring pairs allowed by `mpRingPair` and takes radii from `RH[3 + 7*ring]`. Those are triple-wheel radii, and they ignore which two rings a double-wheel view shows. In the double-wheel case it also runs every ordered pair of all 48 points, `j == k` included, so each midpoint appears twice plus degenerate self-pairs. I am rewriting it to take the wheel's first ring, a list of third rings and a radius function. The double-wheel caller maps view 5 to rings 0 and 2, and view 6 to rings 0 and 1. View 7 maps to rings 1 and 2, although the dispatcher still sends views 4 and 7 to no midpoint routine. Radii are `RH[3]` for the inner ring and `RH[10]` for the outer. The triple-wheel caller keeps only pairs whose first ring is 0.

Inside the loop I skip `k == j`. When a `k` below `j` will itself be a first point, I skip it too, so each unordered pair is tested once per third point. The dial step also changes. `v.HMN` was used directly as degrees. It probably is a setting that must go through `DialNumber`, as the dial ring drawing does, so both midpoint passes convert it once. `MidpointSingle` and the single-wheel aspect pass now return early when `Hmode` gives a ring outside 0..2, instead of indexing with it.

I also split `AspectLines` into a routine number (`AspectRoutineOfView`) plus one line-producing function per routine. `CAspect` in the drawing code can then dispatch to named drawers that share the same line lists. `AspectLines` remains the single entry point the tests use. The wheel writers, which now record the tab per pane, are touched in the drawing file alongside this.

Tests should pin several cases. A point with `Vbyte` 2 keeps its line on the triple wheel but loses it on the single (view 2) and double (view 5) wheels. A `Vbyte` of 1 hides it everywhere. A point 25 on a one-person chart gets no line endpoint. For the double-wheel midpoint picture at view 5 with `HMN` 4, a transit on the pair's dial midpoint must yield lines. A point on ring 1, which that view does not show, must yield none. No line may repeat, which a set of line coordinates can check.